Case-folding of serials, product names and file names is written out again and again: private upper/lower helpers in several files, plus inline toupper/tolower loops. The folding should live in one shared place so every comparison folds case the same way, with less duplication.

In this console file, take_cancel_request is followed by a file-local upper() that copies its string and maps each byte through std::toupper. The byte is cast to unsigned char first, so high-bit bytes stay defined. ConsoleUser::terminal_row uses upper() on arguments_.serial and on column 2 of each kDeviceList row, then compares them for an exact match. The wizard files each carry the same upper or lower helper, or an inline loop over deviceSerial_. Some DFU and terminal sources already include a text_case.h by a bare name. I am moving that header under pavo/ and using its to_upper here, since the project already has it. A second copy would let the rules drift apart.

The shared to_upper has to keep the same per-byte, unsigned-char-cast behavior, so that terminal_row still finds the same rows. It still matches exactly. The wizard's TerminalRow does a substring find instead, and I leave that difference alone. Every file that used the old header path needs its include updated. A test should pin to_upper on mixed-case and non-ASCII bytes, and check that terminal_row still finds a serial that differs only in case.